When a text view is editing, every caret blink redraws the whole view, though only the caret changes. Separately, after scrolling stops, the vertical scroll indicator is meant to fade once its linger time passes. But nothing asks for that redraw, so it can stay on screen until something else redraws the view. The blink should redraw just the caret, and the indicator should go on time.

Today `caret_.restart(*this)` in `didBecomeFirstResponder` and `replace` sets up a repeating timer that calls `setNeedsDisplay()` on the whole view every half period. For a long text view that means redrawing all the text twice a second for a tiny change. The blink helper is shared with the text field, so I am changing `CaretBlink::restart` to take a callback that answers the caret's rectangle. The timer then invalidates only that rect with `setNeedsDisplayInRect`. I pass a callback and not a fixed rect because the caret moves as text and selection change. Here it is `caretRect(editable_.selection().location)`, evaluated at each tick. The text field passes its own `caretRect()`.

For the indicator, `draw` already decides to show it while moving or while `shownFor < kScrollIndicatorLinger`. But once scrolling stops, nothing schedules the draw that hides it. I am using the view's `setNeedsDisplayAt` at `lastScrollTime_ + kScrollIndicatorLinger` when not moving and still within the linger window. While moving, other redraws keep it alive. Rich text views need the same. Tests should check that a blink tick leaves only the caret rect dirty, and that the view is due for redraw at the linger end.